DATEFORMAT in the embedded server falls short of the documented timestamp_format symbols. Mixed-case symbols such as 'Mm' or 'Dd' should give unpadded numbers but do not. 'mm' after a colon should mean minutes. Single 'd' (day of the week, 0 for Sunday) and 'jjj' (day of the year) are refused. Month and day names ignore how many letters the symbol has, so 'Mmmm' should give "Sept".

Separately, NUMERIC(p,s) and DECIMAL columns accept stored or loaded values that a cast to that type would refuse. Both should behave as SQL Anywhere does, so results and errors match the real server.

Today dateFormatFunction walks the format in runs of one letter, ignoring case. It knows YYYY, YY, MM, MMM and longer, DD, DDD and longer, HH, NN and SS, plus S after a dot for fractions. Every number goes through a pad lambda that always zero-fills. The name lambda keeps three letters, or the whole name when the run has four or more letters. Its case comes from the first two letters of the pattern. So 'Mmmm' gives "September" instead of "Sept", and 'Mm' gives "01" instead of "1". A lone 'd' or 'jjj' falls through to the "not supported" failure. 'hh:mm' prints the month where minutes are meant.

For each run I will work out whether it is all upper, all lower or mixed case. Numbers are zero-padded unless the case is mixed. Names are cut to the run length with left(n). Because left stops at the end of the string, twelve m's still yield the whole "September". The case is upper for an all-capital run, lower for all-small, and left as stored for mixed, so "Mmm" gives "Jan". MM means minutes when the character just before it is a colon, otherwise the month. Single D prints weekday() minus one, so Sunday is 0. JJJ uses dayOfYear padded to three. Fractions keep their unconditional zero padding, since "ss.sss" must stay "06.789"-shaped whatever the case. AA and PP stay refused on purpose. The documentation does not say what text they produce, and an honest refusal beats guessing. The header comment should say all of this.

The NUMERIC side has a different cause. numericFunction holds the digit logic inline, so the cast refuses values that do not fit. The row checks for numeric columns, however, only test typeof against integer and real, and loading a file binds any finite double. A value that CAST(... AS NUMERIC(5,2)) rejects can therefore be stored directly. Rather than copy the digit logic, I will lift it into a public numericFit with double and qint64 overloads. It returns Fits, TooManyDecimals or OutOfRange. numericFunction then switches on the result and keeps its two messages unchanged. A new SQL function __vix_numfit exposes the result as an int so the row-check SQL can call it. It returns 0 for non-numbers, because the typeof test already rejects those on its own. The enum and declarations probably belong in the sa_functions header, which row_checks will now include.

A few edge cases need care. Non-finite doubles must come out OutOfRange. Text with an exponent goes back through QString::number with 'f' and 15 digits, as before. The old code stripped leading zeros down to "0" and then cleared that; stripping every leading zero is the same thing more simply. In the integer overload, zero counts as zero whole digits, so 0 fits NUMERIC(2,2). The minus sign is not counted.

Other code has to follow. violationSql needs a numeric/decimal branch separate from double and float, calling __vix_numfit with the column's width and scale. violationMessage should pick the out-of-range or dropping-digits wording from numericFit. The loader's Target needs precision and scale. There it is better to judge the literal digits of a field such as "123.450", ignoring trailing zeros, and fall back to the double only when the text has an exponent.

Tests should pin down the documented examples. 'yyyy/Mm/Dd' gives "2013/1/1", 'hh:mm' gives minutes, 'MMM mmm Mmm' gives "JAN jan Jan", 'Mmmm' gives "Sept", 'd' and 'jjj' work, 'yy Yy' gives "05 5", fractions are padded, and 'aa' is refused. On the NUMERIC side, inserting or loading values with too many whole digits or too many decimals into a NUMERIC column should raise the same errors as the cast does.